Starting a child process currently gives us too little control over the child between fork and exec. It inherits every descriptor that lacks close-on-exec, keeps running if our process dies, and cannot be confined before the real program starts. Setup failures in the child never reach the caller. The converter runs need a child that keeps only standard input, output and error, dies with the thread that launched it, and can have a sandbox applied. Every failure should come back from launch() with its errno. Separately, signalling the group after the child has been reaped must do nothing.

Today launch() builds argv and envp and calls posix_spawn with attributes that set a new process group, default signal handling and an empty mask. That covers the process group and signals, but nothing else. Every descriptor without FD_CLOEXEC leaks into the child, as the header admits. Nothing ties the child's life to ours. There is no hook where a sandbox could be applied, because posix_spawn runs no code of ours in the child. So I am replacing it with a fork and exec where the child-side steps are mine.

The hard constraint is that we fork from a threaded process. After the fork, the child may only make system calls, so everything it needs goes into a plain struct built beforehand: program, argv, envp, our pid, the write end of an error pipe, and the already prepared sandbox. I use _Fork rather than fork so that no atfork handlers run. In the child I reset dispositions and the mask with raw rt_sigaction and rt_sigprocmask calls, because sanitizers may intercept the libc wrappers. Around the fork I block every signal in the parent thread, so none of our handlers can run in the child before the reset. Then the child calls setpgid(0, 0), as posix_spawn did, and PR_SET_PDEATHSIG with SIGKILL. After that it checks getppid against the pid recorded before the fork, because the parent may already have died before the request took effect.

To close descriptors I use close_range around the kept ones: the error pipe and possibly the sandbox's own descriptor, which may be -1. On kernels before 5.9, close_range fails, and I fall back to reading /proc/self/fd with getdents64 into a stack buffer, parsing the names by hand so nothing allocates. The pipe itself is created with O_CLOEXEC. A successful exec closes it and the parent reads EOF. Any failure writes the errno into the pipe and calls _exit(127). On the parent side I keep errno from the fork before close() can overwrite it, read the pipe with a retry on EINTR, and on a reported error I reap the child, clear pid_ and status_, and throw "cannot launch" with that errno. Sandbox preparation happens before the fork, and its system_error is rethrown with the program name added.

One consequence belongs in the header: PDEATHSIG fires when the thread that forked dies, not the process. The documentation must tell callers to launch from a thread that outlives the child. The header also needs a confine() method, a Sandbox member and a mutex.

There is a second issue. signalGroup() can run from another thread while a waiter reaps. Once the pid is reaped, -pid_ could name a reused group. I add reapMutex_, take it in reap() and signalGroup(), and only signal while status_ is unset. signalGroup therefore stops being const.

Tests should check several things. A missing executable still throws with ENOENT. A descriptor opened without close-on-exec is not visible in the child. A failing sandbox step surfaces as an error from launch(). Killing the launching parent kills the child. signalGroup after the child has been reaped is harmless. The child starts with default signals and an empty mask even when the caller has signals blocked.